When the game starts with no video driver named and no reachable X display, SDL falls back to a text-terminal video driver. That driver draws into the terminal and never ends, so the player sees garbage instead of an error. When SDL does fail to start, the reason goes only to the log, and the terminal shows nothing. The wanted behaviour: with no driver named, the game gets an X11 window or no video at all; a driver the user names in SDL_VIDEODRIVER is still honoured. Any failed start prints one plain line on stderr saying why, and the log keeps SDL's own error.

Today `Application`'s constructor calls `SDL_Init(SDL_INIT_EVERYTHING)` and leaves driver choice entirely to SDL. On failure it logs "Failed to Init SDL: " with `SDL_GetError()` and quits with `kSdlFailed`. When DISPLAY is unset or points nowhere and SDL_VIDEODRIVER is unset, SDL walks its list of drivers and can land on a text-terminal one. That driver counts as a successful start, so nothing fails: the game paints into the terminal and runs forever. Even a real failure is silent on the terminal, because `DebugVar` writes only to the log.

SDL reads its video driver from the environment at init. The least invasive fix is to decide the driver before `SDL_Init` and put it into SDL_VIDEODRIVER. If the user named one, it stays; if the name is empty or unset, the game asks for x11 only. I will keep the decision in a small `StartFailure` unit, so the choice and the wording of the stderr line can be tested apart from SDL. The named value must be copied into a std::string before `setenv`, because `setenv` may free the buffer `getenv` returned. I prefer this to adding a driver blacklist or probing drivers one by one. Those would track SDL's internal driver list. The environment route uses only what SDL already documents.

For the message, `StartFailure::SdlLine` gets the named driver, DISPLAY, whether video came up, and SDL's error. From those it builds one sentence: no display set, a display that cannot be reached, or a named driver that does not exist. `Tell` writes that sentence to stderr. The log line stays as it is, so SDL's raw reason is not lost. The other early exits in `Framework::OnInit` and `CreateAnimationManager` (SDL not running, TTF failing, no primary surface) should also tell stderr. So should `main`'s data-folder check. Each failure should produce one line, not several. `Tell` probably remembers that it has spoken, which is why a test needs a way to reset it between cases.

In this test file, `ScopedEnv` can only set a variable, but five of the six cases need DISPLAY or SDL_VIDEODRIVER genuinely unset. I will let a null value mean unset. The destructor already restores whatever was there before.

The new test walks a table of six cases:
- driver unset, display unset;
- driver empty, display unset;
- driver unset, display unreachable;
- "x11" with an unreachable display;
- "dummy", which must start and tell nothing;
- a bogus driver name, which must be quoted back as named in SDL_VIDEODRIVER.

For the unreachable display I will not hard-code a number that a developer might be running. I will pick one from 199 upward with neither an X11 socket under /tmp/.X11-unix nor a lock file.

For each case the test does the following:
- resets the told-once state;
- sets both variables;
- captures stdout and stderr;
- builds a `RecordingApp`;
- reads `SDL_VideoDriverName` only if video was initialised;
- calls `SDL_Quit` so the next case starts clean.

It then checks five things:
- the running driver equals the expected one, or empty;
- stdout is empty, which is the real guard against a terminal driver drawing;
- on success, stderr is empty and the new log text lacks "Failed to Init SDL: ";
- on failure, stderr contains the expected phrase on exactly one newline-terminated line;
- on failure, the log gained the SDL failure entry.

Comparing the log after and before each case keeps earlier cases from leaking into later checks.